If someone edits the database by hand and creates a loop in folder parents, for example A under B and B under A, then expanding a folder's subtree or emptying that folder never finishes and can crash the program. The size guard that is meant to prevent this never triggers. A loop should be tolerated. Each folder should be visited once, and its subtree should be listed in the same order as today. Emptying a folder should remove the notes of every folder beneath it, and the folders themselves, as one all-or-nothing operation.

Today `LevelTree` builds a list holding only `levelId`, checks whether that list has more than 10000 entries, and then recurses into each of `ChildLevels`. The check can never be true, because the list it tests has just one element, so nothing bounds the recursion. A parent cycle makes it recurse without end. `EmptyLevel` has the same problem in its own recursion. It also calls `BeginTrans` again inside every recursive call, and that probably does not nest the way the outer rollback assumes. Each recursive call, not only the outermost, rolls back on failure.

I plan to make `LevelTree` iterative. It will keep an explicit stack and skip any level already in the output. Pushing each level's children in reverse order keeps the result in the same depth-first preorder as the recursive version, with children in `ChildLevels` order. Callers that relied on that order will see no difference for trees without cycles. A cycle that leads back to the root, or to any folder already visited, is simply not followed again. `out.contains` is linear, but folder counts are small, so I'm not adding a set.

`EmptyLevel` will compute the tree once, before the transaction starts, and then work through it inside a single transaction. For each level it deletes the common-info and part-field rows of each note, then the `CN_NoteBase` rows. It deletes the `CN_NoteLevel` row for every descendant but keeps the row for the folder being emptied. That root row is kept deliberately, as it was before. Tests should cover three cases. A hand-made two-folder cycle must make `LevelTree` terminate with each ID listed once. An acyclic tree must keep its order. Emptying a nested folder must clear the notes of every descendant and their level rows, while the emptied folder's own level row survives.